When a received-video window is resized, for example a tile changed by a layout switch or letterboxed by the stretch tool, the picture keeps its old size for a while. It is drawn cropped or with bands until the scaler catches up. Resized windows should only ever show pictures that fit their current size.

Today ScaleToWindowProbe on the scaler's sink pad checks the window size only every tenth picture, using scaleTick. Between checks, pictures keep being scaled to the old scaledWidth and scaledHeight. Even once the scaler adapts, pictures already scaled for the old size still reach remoteSink, and the window sink draws them at their own size into the changed window. My plan is to query the window for every picture instead, which the watch answers cheaply from its cached state, and to drop scaleTick from the manager. I will also add FitWindowProbe on remoteSink's sink pad. It reads the current caps width and height, asks medialib::PictureFitsWindow, and drops pictures that do not fit. Dropping is better than drawing cropped or banded frames.

There are edge cases. With no caps, or with a zero size, the probe passes the picture. The parent element must be unreffed. Both probes are attached only if AddAndLink succeeds. A test should resize the window mid-stream and check that no mismatched picture reaches the sink, and that drawing resumes at the new size.